In the customer file dialog, sale actions and asset uploads go straight to the API. When one fails, the error shows but the file is not reloaded. The dialog can then offer actions on a state the server no longer holds, such as a sale cancelled meanwhile or a write that was applied but whose answer was lost. After any server answer, or a possible one, the file should load again.

Today runFileAction awaits the action through attempt(). On success it calls raiseReload, and on failure it only calls setError. runSaleAction and uploadFileAsset post with apiClient().apiRequest and discard the result, so a failure arrives only as an exception. The model cannot tell a write the server answered from a local check that sent nothing. I'll move both writes to sendJournalledWrite, as the other sales forms now do, and route the Outcome<Json> through a helper, throwIfFailed. It records in m_writeAnswered that the write was answered, or may have been. It throws ApiError unless the outcome is ok or its failure counts as applied, so an unreadable 2xx counts as success.

runFileAction resets the flag before the action and clears it again afterwards. It reloads when the outcome is ok or the flag is set, and it still shows the error text. The dialog header needs the outcome include. Tests should cover three cases. A refused write reloads and shows its error. A failure from the app's own checks, before any request is sent, does not reload. An applied-but-unreadable answer counts as success.